The lookup test that checks we never send more than three requests a second is flaky on loaded machines. Under ThreadSanitizer, the arrival times at the fake server jitter past its 150 ms allowance. I want the rate limit verified reliably against the limiter's own start times, not server arrival times.

Today `TRateLimiter::Acquire` works out a start time for each caller under the mutex. When `Count` starts are already recorded, the new start is at least `Starts[Starts.size() - Count] + Period`. That time is pushed onto `Starts`, but the caller never learns it. The only thing a test can see is when requests reach the fake lookup service, which adds thread scheduling noise on top. So the "any four consecutive arrivals span 850 ms" check fails whenever a loaded machine adds enough delay. Widening the allowance again would only postpone the next failure.

I'll add an optional out-parameter, defaulting to null, that receives the start time the caller was assigned. Existing callers keep compiling unchanged. The value is written under the lock right after it is pushed.

A new limiter test can then start eight threads with `Count` 3 and `Period` 1000 ms, collect the slots, and check two things:
- any four sorted slots span at least 1000 ms;
- `now()` on return is at or after the caller's slot, so nobody starts early.

The lookup test then only checks the overall span: the last arrival is at least 1500 ms after the first.